The picture size of 48 is written as a bare number in several places: the row-height floor, the thumbnail memory estimate, and the best-fit width of picture columns. They have to agree, so the size should be defined once and shared by all of them.

Right now the number 48 appears in three places. `KavGridDelegate::minimumRowHeight` returns it when a visible picture column exists. `memoryUsage` multiplies the thumbnail cache's total cost by 48 × 48 × 4. `KavGrid::bestFitColumns` clamps a picture column's width to at least 48. These values all describe the same picture cell. If one of them changes alone, rows, column widths and the memory estimate drift apart without any error.

I'll add a public static constexpr int `kPictureSize` on `KavGridDelegate`. Making it public lets `KavGrid` read it, and constexpr lets it serve in the inline `memoryUsage`. I'll also update the `minimumRowHeight` comment. The values don't change, so nothing in behaviour should move. A test could check that a grid with a visible picture column gets a minimum row height and a best-fit width of at least `kPictureSize`, and that a hidden picture column gives 0. The 24 for check columns is a separate concern and stays as it is. I should still search for other literal 48s that refer to the picture, such as the thumbnail scaling code.